When a row has a value in a drop-down column that is not in that column's list, loading it silently changes the cell to the list's first entry. Such values can come from another tool or an older list. Saving then throws the real value away. Keep the cell's own value, and offer it as a choice in that cell only. The wheel over a drop-down should scroll the table and should not change the value.

Today insertRowFromText builds a QComboBox for each list column. It gives the combo the shared valueModel(values) and sets the index to qMax(0, values->indexOf(field)). A field that is missing from the list therefore shows entry 0, and rowText then reports that entry. The value is lost even though no one touched it. Appending the value to the shared model would leak it into every other cell, and a plan list has thousands of these drop-downs. So only when indexOf fails and the field is not empty do I give this one combo its own QStringListModel, holding the list plus the field and parented to the combo, and select the last index, values->size(). Known values and empty fields keep the shared model and the same index rule as before. This all stays inside the QSignalBlocker, so filling the cell still reports no change.

The combo becomes ValueDropDown from FieldEditors. It takes focus only strongly and ignores wheel events, so the viewport scrolls instead of the value changing. The QComboBox include is no longer needed here. The table tests have to flip the "not chosen" cases so the value is kept, including an other-case value and one with blanks that get trimmed. They should also check that a fresh empty row's drop-downs offer exactly the vocabulary, with no extra item carried over from the first row.